A recorded run does not say what game speed it was played at. A game played at 60 or 80 percent speed therefore replays at the watcher's own speed, and it is verified like a full-speed run. A run should record a slower speed, replay at it, and be judged as a slow run.

Today TRunStart holds only the level, lives, heart and open groups. The "run start" line therefore cannot carry the speed the player chose. When a run is replayed, the world runs at whatever speed the watching player has set. A slowed game then gets verified as if it were full speed, which is unfair to full-speed scores. I am adding a Speed field that defaults to 100, so every existing run header still parses and compares as before.

The speed is an optional trailing "speed N" on the start line. It is written only when it is below 100, so full-speed headers stay byte-identical. The parser must accept only 60, 80 or 100, and probably should check against the same rule the comfort settings use instead of a separate list. It should fail with a clear message for a value like 70 and for a foreign word like "pace". Replay start has to set the world speed from the run. The verify report and its verdict need to carry the speed as well.

Tests should check four things. A default header formats exactly as before. A speed of 80 writes "speed 80" and reads back equal. A value of 70 or 0 is rejected. An unknown trailing word gives the usage message.